A paragraph style's line height multiple and paragraph spacing have no effect on the text. For example, the recipe text's style asks for a 1.5× line height and 12 points after each paragraph, but it still comes out packed tight. Plain labels, measured text and the text view should honour both settings. Each line should take its height times the multiple, and a paragraph's spacing should come after it. Measured sizes, drawing, vertical centring, text view content size, and caret and pointer placement should all agree on the same spaced-out positions, so that editing and hit-testing still land on the right letters.

Right now `TextDrawing::layout` builds a Pango layout from the style's font, alignment, wrapping, ellipsizing and line count, and nothing in it covers line or paragraph spacing. `measure` takes its height from `pango_layout_get_size`. `draw` and `drawCenteredVertically` do a `cairo_move_to` and then call `pango_cairo_show_layout`, so Pango places every line directly under the previous one. `UITextView` draws the same way and works out its content size separately through `measure`. Because of that, a larger multiple or extra paragraph spacing has nowhere to go.

Pango can space lines itself, but I also need paragraph spacing and per-line hit-testing to match. My plan is to keep Pango's own line placement and shift each line down afterwards. `TextStyle` gets `lineHeightMultiple` (0 means the font's own) and `paragraphSpacing`. `layout()` attaches them to the PangoLayout, so anything holding the layout sees the same spacing and `TextDrawing` doesn't need a separate code path. From there `TextLayoutLines` works out band tops and shifts, and it handles the height, drawing and caret/hit-test math. In this file, `measure` returns the height from `TextLayoutLines`. `draw` and `drawCenteredVertically` build a `TextLayoutLines` and call `drawText` at the rect's origin or at the centred origin. `draw` also returns that height, so callers that stack text keep getting the right offsets.

Edge cases: when there is no spacing (multiple ≤ 0 or exactly 1, and zero paragraph spacing) the path must collapse to the old single `pango_cairo_show_layout` call and `pango_layout_get_size` height, so plain labels stay unchanged. Empty text still returns early. Paragraph spacing should be added between paragraphs only, not before the first line. Single-line `draw` resets the height to -1 before lines are computed, so the shifts have to be computed after that reset. `UITextView` has to draw through the same lines object. Its content size should come from the editing layout plus `2 * kTextInsetY`, instead of a separate measure with its own insets.

Tests should check that `measure` with a multiple of 1.5 gives about 1.5 times the plain height for one paragraph. The paragraph spacing should be counted once between two paragraphs and not after the last one. An unspaced style must measure exactly as before, and `drawCenteredVertically` must centre using the spaced height.